Two source files each define their own identical RAII owners for heap seed sets and images, so that working memory is released when a fatal error unwinds. The copies can drift apart. I want one shared definition that every operation uses, with the same cleanup behaviour as today.

Today two implementation files each hold, in an anonymous namespace, the same pair of unique_ptr wrappers. The Roots deleter calls ifReleaseRoots and then std::free on the record. The Image deleter calls pxReleaseImage. This shared header already keeps a public bucket queue that is released however its scope is left. That makes it the natural home for these owners too, since they exist for the same reason: a fatal error inside pxCatchFatal unwinds through them. I will move both deleters and both aliases into the header, next to that queue, and add the include for <memory>. The header already includes <cstdlib>, which std::free needs.

Judging from the ift_detail qualification used at the call sites, the header's contents probably live in that namespace. Each user then imports the owners with a using-declaration instead of defining its own. I keep the deleter bodies as they are, so the order stays the same: the Roots arrays are released before the record itself is freed. I still need to check that no other file defines types with these names, which would now clash. A test should run an operation that raises a fatal error mid-way and confirm that the seeds and working images are still freed.